A clip rectangle attached to a graphic is applied in raw page pixels, ignoring the graphic's transform. The imposing filters give their clips in the graphic's own coordinates, so a moved graphic gets cut in the wrong place. The clip should move with the graphic.

Today `StyleOf` takes `GClip::GetBounds` from the bundle and intersects it straight with the page cut, as if it were in page pixels. `style.placement` is never applied to it. A graphic translated by one pixel keeps its clip where it was, so the visible part shifts relative to the drawing. `DrawBitmap` already maps its target rectangle through the placement. It maps two corners, takes min and max so that flips or turns that swap the corners still give a proper box, rounds with `Pixel(v + 0.5)` and clamps to the 16-bit range. I will lift that into one shared helper and call it both from `DrawBitmap` and on the clip bounds before the intersection. That keeps a single rounding rule instead of two copies. The header comment that says the clip is in page pixels also needs rewording.

The test should pin down a clip combined with a translation. Take an 8×4 rectangle with clip {2,1,4,3} and a transform offset of {1,0}. The placed clip becomes {3,1,5,3}, so only columns 3–4 on rows 1–2 are set.